DelayWithEvents overshoots. A 5 ms pause lasts 6 ms, because it runs on a millisecond tick count and only returns once more than the requested number of ticks have passed. Pauses should last the time asked for, measured on a finer monotonic clock, on both Windows and POSIX.

Today the Windows platform layer exposes TickCount as a wrapper over GetTickCount, and WaitTicksDispatching compares the unsigned 32-bit difference against `milliseconds`. It uses "greater than", so with whole-millisecond readings the wait needs one extra tick, and the idle asks for `milliseconds - passed + 1`. I could change the comparison to "greater or equal", but then a wait could end up to a tick early. I would rather measure in microseconds: replace TickCount with a 64-bit MicrosecondCount, built here from QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the counter directly by 1,000,000 could overflow, so I split it into quotient and remainder by the frequency. A 64-bit microsecond clock is far from wrapping, so the wrap reasoning goes away.

The POSIX version switches clock_gettime to microseconds. The header gets a comment. The wait becomes WaitDispatching on a microsecond length. It idles for the remaining time rounded up to whole milliseconds. DelayWithEvents passes the new clock. Tests should pin down three cases: a late wake still gives a single idle of 5; an early wake makes the next idle ask for the rounded-up remainder (5 then 4); and exactly the length passed is not yet enough, so there is one more look with a zero-millisecond idle. The existing test that reads GetTickCount has to accept exactly 300 ticks, since the pause can now end right at the tick boundary.